The swap period in Kelvo is fixed at ten seconds. For some players, such as those using a screen reader or the keyboard alone, that is too short to find and swap two cells. Make the period adjustable per player, up to ten minutes and never shorter than the current ten seconds. It should be settable both when the game is started from the command line and in the settings file a player can edit by hand. A value given on the command line wins over the settings file. Bad values are treated differently in each place: on the command line they are an error with a one-line message, and in the settings file they are ignored with a short note on standard error.

Today the command-line parser knows only the document path, --screenshot, --size, --help and --version. The view runs its swap timer at a constant tick of 100 ms. Nothing lets a player lengthen the ten-second swap, so the period is fixed. I want one rule for what counts as a valid period, from kMinSwapSeconds to kMaxSwapSeconds in whole seconds, shared by the parser and the settings reader. Otherwise the two will drift. So I put ParseSwapSeconds and ReadSwapSecondsSetting in a small SwapSeconds unit. The bounds and SwapTickMs live in swap_period.h next to the game, and the view derives its timer from them instead of hard-coding the tick.

On the command line I accept both "--swap-seconds N" and "--swap-seconds=N" through the existing value helper, and only before options end. CommandLine gets swapSeconds, with 0 meaning "not asked for". InitInstance then prefers the command line, falls back to the setting, and then to kDefaultSwapSeconds. A missing value, one outside the range, a unit suffix like "20s", and an empty "=" must each give the one-line kError rather than a silent default. From the settings file a bad value is only ignored, because a broken hand-edited file should not stop the game starting. The usage text needs a line for the new option, and the header comment's synopsis needs updating.

The tests should extend the mistakes list with the bare option, 9, 601, "20s" and the empty "=" form. They should check that 0 is the default, that 30 and 600 parse, and that the option combines with a document path still giving kRun. For settings, I write real files into a QTemporaryDir and load them with SettingsFile. An absent key gives nullopt, 45 gives 45, and 9, 601, "ten", the empty string and "30.5" all give nullopt.